When a plugin library fails to load, its error message is held in a thread-local that lives in the library layer. That code can itself sit inside an unloadable plugin, so it leaves thread-local blocks behind in the host's threads. The failure reason should come back to the caller of the load call instead. Host and test messages must still show the system's text.

Today Library::Open records a failure in a thread_local std::string, t_libraryError. On POSIX that is the dlerror text, or "no such library" for an empty path so that dlopen("") does not return the main program. On Windows it is SystemMessage of the GetLastError code. Callers then read it back through the static Library::LastErrorText. A plugin built with this code and later unloaded leaves that thread-local storage behind in every host thread that touched it. I drop the thread-local and the accessor completely and give Open an optional std::string* error, defaulting to nullptr. On failure Open writes the message there only when the pointer is set. Because of the default, callers that ignore the reason keep compiling.

The Windows local named error has to be renamed to code, and the dlerror local becomes message, so that neither shadows the new parameter. Every user of LastErrorText must switch over. That covers PluginHost::Load, the LoadedPlugin test fixture, and the Win32Library test, which should assert that the reason string is non-empty for a missing DLL. Other callers of LastErrorText probably exist and need a search. A POSIX test for the empty-path "no such library" case would also help.